Contour crossing detection seems unreliable when part of the grid lies beyond the last contour level, with values above the top of a rising series or below the bottom of a falling one. Those cells should get exactly the crossings of the levels they actually span, with no error and no crossing for a level that does not exist.

The existing cases in ContourCrossings.AreTheCellsWhoseCornersSpanTheLevel use level series that probably cover the whole value range of each grid. So the path where a cell's corner values fall past the final level is never exercised. I suspect that the code locating a cell's level runs one past the end of the series or clamps wrongly there, either inventing a crossing or dropping one. The falling series matter too, because "beyond the last level" then means below it, and a sign or direction slip in the step handling would only show up there. Whatever the level lookup does still needs a look before I change it.

To pin this down I'm adding two cases on the 5×4 Sum grid, since it reaches past a short series. One is a rising series of three levels from 0.5 with step 1. The other is a falling series of three levels from 6.5 with step −1. Between them, cells sit past the end of the series in each direction. The test should show that those cells yield no crossings and that cells spanning the in-range levels still match the expected set.